The table-update and KZDB-reading code takes the whole calibration context, even though it only needs the byte order, the adjustment request, the adjust ids and the table file. It also asks the acceptance state for the neutral curve id. I want these routines to depend only on the table work they operate on. That way they can be driven and tested without building a full context.

Today builtInCurveCopy takes a CalibContext. It uses that context for one thing: the byte order that goes into the byteOrderConvert selector. It also compares the id against calAcceptance()->neutralId, which pulls in global acceptance state just to skip the neutral curve. The callers have the same wide dependency. plainTableUpdate, taggedTableUpdate and curveTableUpdateWith take the context too. tableDatabaseRead and tableIdsCollect reach through ctx->table. I will pass a TableWork that holds byteOrder, request, adjustIds, tableFile and tableIds, and I will compare against the CAL_NEUTRAL_ID constant. A smaller per-call context would only scatter the same fields again.

The inspect walker also has to switch over. It gets its platform for memInit from work->tableFile.file.platform. The conversion must still run only when a curve was actually copied. A test should check three things: the neutral id leaves dest untouched, a copied curve is converted with the work's byte order, and a stored curve that is not copied stays as it is.